The writers, the rms query and the red-noise code trust the removed_ok and nonoise_ok flags alone. If a reader has added points since the transit-removed or noise-free curve was made, that curve no longer covers every point, yet the code still indexes it as if it did. A stale curve should be treated as not available, with the usual error message.

Right now write checks removed_ok to decide whether to print the rms from getRms_removed(). write_removed, write_nonoise, their binary counterparts, getRms_removed, analyse_rednoise and add_rednoise do the same gating with a bare flag. Each flag only records that the curve was built at some point. A reader can append points afterwards, so length grows beyond the range the removed or nonoise array holds. The curve is then read, or in add_rednoise written, past its end. I could clear the flags wherever points get added, but there may be several readers and I would have to find every one. It is cleaner to check the curve's extent at each use.

So I am adding removedHeld__ and nonoiseHeld__. Each requires its flag, plus an array that is non-empty and spans index 1 through length. A length of zero or less counts as held. Every site that tests a flag switches to these checks. In add_rednoise I evaluate the check once, before the loop. A test should append points after removal and then confirm three things: write prints the rms line as 0., write_removed reports that transits are not removed, and add_rednoise leaves removed untouched.